The helper that collects the text of a window's child controls gives its enumeration callback as an inline lambda. That may not build on 32-bit Windows with every compiler. The code should build on every target we support, and the collected text must stay the same.

Today `allTextOf` passes a captureless lambda straight to `EnumChildWindows`, so it relies on that lambda converting to `WNDENUMPROC`. On x64 there is only one calling convention, so this works. On x86, though, `WNDENUMPROC` is a `CALLBACK` (stdcall) pointer. MSVC adds lambda-to-pointer conversions for each calling convention, but other toolchains probably do not, and there the conversion fails to compile. I could instead annotate the lambda with a calling convention, but the spelling differs from compiler to compiler. A plain free function declared `BOOL CALLBACK` gives the right type everywhere with no casts.

The body does not change. It reads each child's text into a 256-wchar zeroed buffer, appends it and a newline to the `std::wstring` passed through the `LPARAM`, and returns TRUE so enumeration continues. I still need to check whether nearby helpers sit in an anonymous namespace or are static, and give this function the same linkage. Nothing else in this file needs to change. The check is that the file builds for a 32-bit target and that tests using `allTextOf` give the same text as before.